The remote view's tests still require that any method other than GET or HEAD, such as a POST to the status endpoint, gets a 405 with an "Allow: GET, HEAD" header. That 405 answer is going away, so the tests should stop enforcing it. They should keep covering HEAD, malformed requests, oversized headers and the token checks.

The data-driven request test has one row per raw request. Each row gives a request and the status expected back. Today one row sends a POST with a three-byte body to /api/v1/status and expects 405. The test body also checks that the Allow header appears exactly when the status is 405. Once the server stops answering other methods with a 405, that row and that check pin behaviour that no longer exists. The header comment's mention of "unknown requests" is also stale. I will remove the row, the Allow check and that part of the comment, and leave the HEAD, garbage, header-too-large and authorization rows alone.

I am not replacing the row with a new expected status here. What a POST gets now depends on the server change, which still needs a look before anything is pinned. If it ends up with a defined answer, a separate test should cover it. The WWW-Authenticate check on 401 stays, and so does the check that HEAD replies carry no body. Only the 405-specific check is tied to the dropped behaviour.